The preview frame sits inside the pattern output, next to the cutting lines, so display metadata and the drawn geometry are mixed together. The frame, with its orientation and bounds, should be exposed separately from the pattern. Each case's tests should then read it from that separate place. The numbertext header path also needs to follow its move into the base directory.

Right now, pipePipeOutputs, coneOutputs and pipeConeOutputs all give back outputs whose `pattern` carries both the lines and a PreviewFrame. The frame holds orientation and xMin, xMax, yMin and yMax. The tests pull it out through `.pattern.frame`. The frame is about how to display the sheet, not about the geometry, so I am moving it into a sibling member called `look`, and `pattern` keeps its lines. Tests that count `pattern.lines`, or that call hasFiniteGeometry on `pattern`, stay as they are. I am not adding a getter on the pattern, because a plain struct member keeps the outputs simple and makes the split visible at every call site.

Every case test that reads the frame has to switch to `.look.frame`. That includes the pipe-pipe test, the cone and pipe-cone tests, and the transition unusual-inputs test. Any UI code that reads the frame probably needs the same update, and I still need to check that. The pipe-pipe test also includes numbertext, which now lives under common/core/base, so its include path changes. The assertions themselves should not change. The template still points Downwards with xMax near 942.478, and the shell still points Upwards with xMax exactly 1000.0. Keeping those checks fixed shows the move did not alter any frame values.